The table-based comparison in comparerLatin reads its two names with two copies of the same logic: a block for the first name and a nearly identical one for the second. Each copy tracks its own cursor, end-of-input flag and pending mark rank. Any fix or tweak to how a name becomes comparison units has to be made twice and kept in step by hand, and that is easy to get wrong. I want each name read through one shared piece of logic, so the loop only compares what the two sides produce. Every ordering result and every fallback to the general path must stay exactly as it is.

Right now comparerLatin runs two passes. In pass 0 each decoded character maps to `t[c].base`. In pass 1 each character gives a separator unit of 1, and then, if `t[c].rang` is nonzero, a second unit carrying that rank, held in attenteA or attenteB until the next step. For each side the code first hands out a pending rank. Otherwise it marks the side finished at its end, or decodes with `lire` and returns Issue::General if decoding fails, if the code point reaches FinTable, or if the entry is not `simple`. After both sides have produced something, the loop breaks if both are finished. If only one is, the finished side sorts first. If the units differ, their order decides the result.

The problem is not a wrong answer but the duplication: the A block and the B block differ only in variable names. I plan to move the per-name state into a small reader class. It holds the byte cursor, the end, the pass number and the pending rank, and has one method that reports one of three states: a unit, end of input, or a character outside the table. The loop then asks each side for its next unit and decides from the two states. I prefer a class over a free helper taking several out-parameters, because the pending rank is real state that has to survive between calls. Bundling it with the cursor makes that clear.

I need to keep the behaviour identical, so I'm checking the subtle cases. In the old code, if A's read fails it returns General before reading B. If A is finished and B's read fails, B's block still returns General. In the new form both sides are read first, and then General wins if either is out of table. That gives the same result in every case, because the early return had no other observable effect. The pending rank is set only in pass 1, and a zero rank still produces no extra unit, as before. The end-versus-end, end-versus-unit and unit-versus-unit outcomes map to the same -1, 1 or break. The reader calls `table()` on each step that decodes a character, where the old code fetched it once per comparison. That is probably a cheap accessor, but I should confirm it.

Nothing outside this function should need to change. The reader class lives next to comparerLatin and is used only there. The tail of the function after the pass loop stays untouched.

Tests should pin the existing orderings. Names that differ only in base letters are decided in pass 0. Names with equal bases that differ by the presence or rank of a mark are decided in pass 1. A prefix name sorts before the longer one in both passes. Equal names fall through the loop. A name containing a character outside the table, or invalid UTF-8, on either side and at any position must yield General, including when the other name is already exhausted.